The batch session hands out its internal worker pool to anyone through a public `controller()` accessor. The window tests, the main-window tests, the preferences tests and the session tests all reach through it: to ask whether work is running, to queue or clear jobs, and to fire worker signals. That ties every caller to pipeline internals and lets production code bypass the session. I want the session to keep its pool to itself. Callers should ask the session for whatever it already offers. Tests must still be able to act as the workers and inspect the pool, without a public back door on the session.

Right now `TWD_BatchSession` has a one-line public `controller()` that returns its `pool` as a `TWD_ProcessingController*`. The workflow tests use it heavily. They emit `itemProgress`, `metadataProcessed` and `processingPaused` on it to play the workers. They call `submitQueue` to make the pool look busy, read `queuedJobs` and `queuedAnalyses`, call `clearQueue`, and poll `isBusy` inside `QTest::qWaitFor`. The main-window and preferences tests read `workerCount` and `runningLimit` through it, and the session test emits a late `metadataProcessed` through it. Because the accessor is public, any production class can also reach past the session and drive the pool directly. That is the coupling I want gone.

I'll remove the accessor and sort each use by what the session can already answer. Busy-waiting becomes `batchSession()->isBusy()`, and emptying the queue at the end of the busy test becomes `stopQueued()`. Those are session-level questions, and asking the session keeps the tests honest about the public surface. I still need to confirm two things. First, that the session's `isBusy` reports the same state as the pool's, including a queued job that nobody started. Second, that `stopQueued` clears the queue without side effects the test would notice. The test checks `warnings.isEmpty()` right after, so a warning or an extra status message there would show up.

The remaining uses really are about the workers themselves: emitting their signals, counting queued jobs and analyses, and reading the worker count and running limit. The session has no business exposing these. I'll put them behind a small test-support header, `worker_pool.h`, with a `twindle_test::workerPool(session)` function that returns the pool. In the workflow fixture I'll wrap it as `pool()` so the tests read cleanly. The alternative the code itself suggests is to keep `controller()` and just say it is for tests. That leaves the door open to production code, and nothing stops someone using it, so I prefer a separate test-only entry point. How that helper gets at the private member still needs settling. A friend declaration on the session or something equivalent seems likely, but I'll choose when I write it.

Each test file stops including `pipeline/twd_processing_controller.h` directly and includes `worker_pool.h` instead. That header presumably brings the controller type along, since the tests still name `TWD_ProcessingController` and call its members. I also need to search the non-test code for any remaining `controller()` callers, the main window in particular, and move them onto session methods. Otherwise the build breaks once the accessor is gone. The const version in the main-window test calls `workerCount` and `runningLimit` through a const pointer, so those members need to be const, or the helper must return something usable there.

As for edge cases, the pause test keeps its local `controller` variable, now taken from `pool()`. Its behaviour is unchanged because it still emits `processingPaused(3)` on the same object the session listens to. The late-result tests must emit on the very pool the session is connected to. If the helper returned anything other than the session's own member, those signals would go nowhere and the assertions would pass or fail for the wrong reason.

Since this is a refactor, the existing tests are the specification, and I expect them unchanged in meaning. The busy test should still refuse a new analysis or batch while one job is queued, and still show one queued job afterwards. Closing the analysis window should still leave zero queued analyses and jobs and an idle session. The worker count should still equal the processor count, and the running limit should still follow the clamp of the thread setting. If all of these hold with only the session's public interface plus the test helper, the encapsulation is in place.